The T-SQL bridge runs the client's queries on SQLite. Those queries often filter a derived table, such as a UNION of two tables aliased `a`, by constants in the outer WHERE clause, for example a year or a program id. SQL Server's planner carries such constants into each arm of the union. SQLite does not, so these queries scan whole tables and run slowly. The translator should write those constants into the derived tables and their union arms wherever that cannot change any row. A comparison mode should be able to turn this off.

Today the translator emits each SELECT exactly as read. `whereClause()` returns only text, and the condition Exprs that `conjunction` and `compare` build carry SQL but no meaning. Nothing records that `a.rule_year = 2024` is an equality between a qualified column and a literal. Nothing records which selects form the arms of a union, or whether a select is simple enough to filter. Without that structure there is nothing to push down. I will give Expr a `qualifier` (the alias, set in `columnRef` when two parts are written) and a list of `facts` of type Equality. `compare` records a fact only for a native `=` where at least one side is a column and the other side is a column or a literal. A text that becomes a `tsql_` conversion call counts as neither, because it might fail where the original never ran. AND merges the facts of both sides.

The rewrite itself belongs in a separate pass, ConstantPushdown, which `addStatement` applies to the finished SQL. While parsing I only collect a QueryShapes record. `query()` lists each arm's select, and `unionOnly` holds only when every operator is a UNION form and there is no TOP and no ORDER BY. `selectCore` opens a new select through `newSelect()` and tracks the current one in `m_select`, restoring the outer one afterwards. It marks a select not simple when it has DISTINCT, TOP, or an aggregate function, because pushing a filter into any of those could change its rows. `m_noSelect` gives `currentSelect()` a harmless target when no select is open. `whereClause` takes the select index so the facts attach to the right shape. Shapes reset per statement in `beginStatementParams`.

The constructor switch defaults to Yes. It also stays off when `holdsMarks(text)` says so, which I still need to check. The Bridge exposes `setPushConstants` for comparison runs. Tests should pin down the exact text edits for each arm's FROM clause, and show that nothing is pushed through DISTINCT, TOP or aggregates.